Transcoding and other decoding or encoding work currently has no place to run off the server's event threads, so a slow encode or a fast-reading client can tie up request handling. Heavy audio work should run off those threads, with the number of concurrent streams limited and cover art kept between requests.

The server context holds the shared state each handler reaches: the blob store, throttles, and the analytics rate limiter, which allows a burst of 60 and then 5 a second. Nothing in it lets decoding or encoding run anywhere but on the thread serving the request. The new transcoded stream needs somewhere to send its pieces of work, a limit on how many streams run at once, and it would be wasteful to re-decode covers each time. So I give the context one worker pool, one slot table for streams, and a cover cache, as members beside the limiter. Creating them per request would defeat the cap and the cache.

Members are destroyed in reverse order, so `covers` goes first, then `streams`, then `work`. I still need to check that the pool stops cleanly at shutdown while a stream's piece is in flight, because the stream shares its state with that worker. A test should pin down that a stream ends correctly when the client leaves mid-piece.